The compact JSON writer that gives exported table files their readable layout lives inside the table import/export code. It has nothing to do with tables: it works on any JSON object and packs short, flat lists and records onto one line up to a fixed width. Other exports that want the same diff-friendly layout have to depend on the table code to get it, or write their own. Move the writer out of the table code so any exporter can use it, while the table export keeps byte-identical output.

Right now this file does two unrelated jobs. It builds and reads the table JSON (exportTables, readImportedTables), and it also turns a QJsonObject into text through exportText. That writer has a private namespace of helpers. isContainer tells arrays and objects from scalars. scalarText renders a scalar by wrapping it in a one-element QJsonArray, serialising compactly and trimming the brackets. isFlat accepts arrays of scalars, and objects whose values are scalars or lists of scalars. oneLine renders a value on a single line, and writeValue recurses with four-space indentation. It puts a flat container on one line when indent plus line length fits within lineWidth, which is 100. Nothing in that code refers to tables, ROMs or characters.

Keeping it here is the problem. Any other export that wants the same compact, reviewable layout has to include the table header for a formatting routine, or copy it. The helpers are in an anonymous namespace and can't be reused anyway. Making them public in place would only widen this file's interface with more things that don't belong to it. So I'm taking the whole writer out: exportText, its helpers, and the lineWidth constant. It will probably go into its own small unit, one of the other files changing alongside this one. After that, this file only builds and parses table data. Its QJsonDocument include goes too, since scalarText was the only thing using it here. The QJsonArray and QJsonValue includes stay because exportTables and the import code still use them. I'll leave <algorithm> alone until I've checked whether the remaining code still calls std::all_of or similar.

The edge cases have to survive the move unchanged. A scalar at any nested level goes through scalarText. An empty array or object counts as flat and prints as [] or {}. A flat container that would pass 100 columns at its indent falls back to the expanded form. An object holding a list of lists is not flat. Commas go after every entry but the last, and the output ends with a single newline. I'm moving the code as-is, so the behaviour shouldn't change, but the new home has to keep the exact same logic and the same width.

Everything that currently calls exportText through this file's header needs a look. That is probably the code that writes table exports, and maybe tests. Those callers need the new header, and this file's header should stop declaring exportText. If the build files list sources explicitly, the new unit has to be added there.

Tests should pin the text format itself, separate from the tables. A short flat record stays on one line. A long list wraps one entry per line at four-space steps. Nested objects expand. The output ends with a newline. Keys and strings are quoted and escaped the way QJsonDocument does it. A round-trip test that exports tables, writes them as text and reads them back should pass as before.